The fast kernels can now write output rows either with ordinary stores or with streaming stores, but the benchmark cannot show the difference. Each vector path is measured once, with whatever write mode the kernels choose by output size, so there is no clean number for cached against streaming writes on the same path and frame. I want the benchmark to time each vector path both ways, with one entry using ordinary stores and one forcing streaming stores, labelled so the two are easy to tell apart. Then the size threshold for streaming can be judged on real measurements.

Right now the benchmark builds its kernel list in KernelsFor from a table of pairs, each pairing a KernelPath with a function from PathKernel. The Path8, Path16 and Path32 wrappers call CopyData8On, CopyData16On and CopyData32On with only the path, the refcon and the row. Since the kernels gained an OutputWrites argument that defaults to kBySize, every "path ..." entry quietly decides its write mode by output size. Frames at or above kStreamingOutputBytes stream, smaller ones don't, and the label never says which.

That is the wrong default for a benchmark whose job is to compare. So I will give the wrappers and PathKernel a second template parameter for the write mode and pass it through to the On functions. PathKernel's mode defaults to kCached, not kBySize. With kBySize, the plain entry and a forced-streaming entry would do the same work on large frames, and the comparison would only mean something below the threshold. With kCached the unsuffixed entry is always ordinary stores and the streaming entry is always streaming, so the gap between them is exactly the cost or gain of streaming at that frame size. I am keeping the default parameter so existing PathKernel calls still compile and now mean cached.

The table needs a third field, a label suffix, so it becomes a std::tuple of path, suffix and function. That means including tuple, and the structured binding in the loop grows to three names. Streaming rows go in only for kSse2 and kAvx2. The header says kStreaming applies only on paths that have streaming stores, not scalar, and the scalar span table has no stream_out, so StreamsRows would return false and a "scalar streaming" entry would just duplicate the scalar one. Each entry, streaming or not, is still gated on KernelPathAvailable for its path, so a machine without AVX2 drops both AVX2 rows together. The name is "path " plus KernelPathName plus the suffix, so the cached entries keep their current labels and anything that matches on those names should be unaffected.

Everything that matters for correctness is in the kernels, not here. StreamsRows chooses the mode, and WriteRun builds each run in a small aligned stack buffer and passes it to stream_out. The test helpers are being reworked along the same lines with FastOn and the new "-streaming" sets. Those tests force streaming on, because their small images would never reach the threshold, and check the output against the reference kernels. That is where the promise that every output byte is the same in every mode gets pinned down. The benchmark only needs to build and list the new entries.

For checking, I want the benchmark to show two entries for each available vector path, named with and without " streaming", and to produce results for all three depths. The CopyData8/16/32 entries still measure the real by-size behaviour that shipping code uses, so they sit next to the forced modes as a third point of comparison.